The builder page's layout test carries its own private machinery. It works out the page's least size from the main window's minimum. It computes where a label's text actually sits within its box. It checks that no visible controls overlap and that each one stays inside the page. It checks that every label text and every button caption fits its room. Other pages, such as the archive page, now need the same checks at the designed, least and in-between sizes. Copying all of this into each test would let the copies drift apart. The builder test should rely on one shared set of these layout checks, and its behaviour should stay the same.

Right now the builder layout test defines LeastPageSize, which subtracts the height difference between wMain::kDesignSize and PageContainer::kDesignSize from wMain::kMinimumSize. It also defines Area, which narrows a label to the rectangle its shown text occupies, using QStyle::alignedRect, the label's alignment and its contentsRect. The main test then does several things at each of three sizes. It collects the page's visible direct children, ignoring windows, and expects each area to sit inside the page and no two areas to intersect. It expects every label's shown text to fit its contents width. It expects non-shortened labels to show their whole text. Finally, it measures every CustButton caption with ControlStyle::Font against the button width. This is exactly what another page's test wants, so I'm moving it into a support header under a PageLayout namespace that any GUI test can include.

The one part that really depends on the page is how a label reports its visible text. On this page, an EtichettaAccorciata shows a cut text through TestoMostrato, and the local Shown helper takes care of that. So the shared checks take the shown text as a callable, TextShown, with a default that returns label->text(). That lets pages without shortened labels skip passing anything. Here I pass Shown, which means Area and the fit check measure the cut text just as they do now. I'd rather pass the measuring rule than have the shared code know about EtichettaAccorciata, because that is a builder type and the support header shouldn't depend on it.

I split the work into ExpectControlsApart and ExpectCaptionsFit. Each of them takes the page's current size and builds its failure prefix through a shared Where helper, which gives the same "WxH " prefix the test builds by hand today. The rule that only a shortened label may show cut text is specific to this page, so it stays in the test and uses PageLayout::Where(size) for its message. The label-fit failure message also gains the label's text, which makes failures easier to read.

Once the duplicates go, this file no longer needs app/w_main.h, ui/control_style.h or QStyle. It includes the new support/page_layout.h instead, which pulls those in itself. The other two tests, the designed-size reset check and the cut stage caption tooltip check, switch to PageLayout::LeastPageSize() with no other change. The Items and Shown helpers stay local. WidestTexts still runs before the loop, so the checks still cover the widest real texts.

There is one edge to watch. Area now receives the shown-text callable for both the containment check and the overlap check, so a shortened label's area is its cut text, the same as now. If the default WholeText were used by mistake, a cut label would measure as its full text and could report false overlaps. I'll make sure Shown is passed to both calls. The visibility filter still uses isVisibleTo(&page) and still excludes windows, so popups don't count.

The test itself should pin down the same behaviour as before. At the designed size, the least size and the midpoint between them, with the page size asserted equal, no visible controls should overlap or leave the page, every label and button caption should fit, and only shortened labels may differ from their full text. I'll run the builder layout suite to confirm nothing moves. Later, the archive page test can probably be switched over to these helpers too, since it still computes the least size and the aligned text rects itself.